Several sound tests each spell out, in their own hand-written copies, the same ALSA configuration text: a default device that writes raw samples to a file, and a configuration with no devices at all. These copies should live in one shared place, so the tests stay in step and new tests can reuse them.

In this test, initTestCase writes two ALSA configuration files into the temporary directory. One sets pcm.!default to a file device whose slave is a null pcm and whose output is m_played in raw format. The other holds only a comment saying there are no devices. The same literal strings appear in the Platform test, which has a fileDevice helper, and in a MainWindow-level test. Those two tests also each carry their own useDevice, which writes the config under a hashed name and points ALSA_CONFIG_PATH at it, and their own PULSE_SERVER override. The copies can drift apart. For example, a quoting fix in one place would be missed in the others.

I plan to put the configuration builders into a shared SoundFixture header, as alsaFileDevice(path) and alsaNoDevice(). The environment setup goes there too, as useAlsaConfiguration and withoutSoundServer. Each test then includes SoundFixture in place of FileFixture. I could have kept a local helper in each file, but that keeps the duplication this is meant to remove.

In this file, writeFile still writes to m_fileDevice and m_noDevice, and the file device still takes the m_played path. Only the source of the text changes. Because this file drops its FileFixture include, SoundFixture probably has to provide writeFile, most likely by including FileFixture itself. That needs checking. The duplicated setSetting and setting helpers in the other tests are being removed, so they probably need a shared home as well. No new test is needed. The existing tests should pass unchanged, which shows the generated configuration text works as before.